Sending a gift with the surprise option makes a full copy of every box into a scratch file, marks that copy, and only then packs it into the gift. Each surprise box is therefore written to disk twice, which is wasteful with large boxes and leaves a stray copy behind. I want surprise boxes packed straight from the sender's box file, with the surprise marker set only in the gift. The sender's own box must stay untouched, and no scratch copy should be made. A box that has no surprise field should still fail the gift with a log line.

For a surprise box, `append_box` now deletes `GIFT_SCRATCH` and copies the box there with `file_copy`. It then calls `box_set_surprise(GIFT_SCRATCH, 1)` and appends the scratch file under the box's stored name with `chunk_append_entry`. The comment there explains the delete: if a step fails, a stale scratch file could otherwise go out under the wrong name. So the whole design exists only to change one small field, and it costs a full extra write and read of every surprise box.

The surprise field is a four-byte value under its own tag in the box's chunk layout. That means I can stream the box into the gift and swap those four bytes as they pass. I open the source and check that it begins with `CHUNK_BOX1`. Then I skip the next 20 bytes and use `chunk_find` to locate `BOX_TAG_SURPRISE`, which must have a length of exactly 4. I write the entry header myself: `CHUNK_LMPF`, the name length, the name, and the size as a u32. Next I copy up to the field, write {1,0,0,0}, seek past the old value, and copy the rest. This header probably matches what `chunk_append_entry` writes, and I still need to check that so readers see the same entry. I also still need a look at whether `box_set_surprise` stores 1 in the same byte order.

I rule out two other approaches. Calling `box_set_surprise` on the sender's file would change their box. Loading the whole box into memory to patch it would cost memory in proportion to the box size.

There are a few edge cases. The size must be above 0 and at most `UINT32_MAX`, because the entry stores it as a u32. A missing tag, a wrong field length, or a failed seek or copy must all fail the gift and log the path. Since nothing is staged any more, a stale scratch copy can no longer go out under this box's name. `GIFT_SCRATCH` is still used for text entries, so its comment should only mention texts. The bench setup for boxes repeats the same `BoxInfo` construction in several places, so I am pulling it into one `bench_box_info` helper.

Tests should pin down several things:
- A surprise entry reads back as the original box with only the surprise field set to 1.
- The sender's file stays byte-identical.
- No scratch file is created for boxes.
- A box without the field fails `gift_write`.
- Non-surprise gifts are unchanged.